Each test file builds its own temporary folder and its own whole-file read and write code. Each copy differs a little in where it puts the folder, how it cleans up, and whether it reports a failure. The bundle-resources test does the same. The tests should share one temporary-folder and file-I/O helper, so behaviour is the same everywhere and fixes land in one place.

Today the bundle test's TempBundle calls mkdtemp under TMPDIR (or /tmp) with a "davrel-bundle" prefix and makes a "resources" subfolder. It records every file written through write() and, on destruction, unlinks those files and then rmdirs "resources" and the root. That cleanup only works if nothing else lands in the folder. If anything the code under test creates is left there, the rmdir silently fails and the folder leaks. The PNG, GUI, plug and librarian tests each hold their own variant of the same thing. The GUI one is already a TempFolder with path() and a file() that creates parent folders.

I'll keep TempBundle as a thin wrapper over the shared TempFolder, named "davrel-bundle". root() returns its path, and write() goes through the shared whole-file writer on folder.file(name). Because file() makes intermediate folders, a name like "resources/x" still works without the eager mkdir. Whether an empty "resources" folder must exist up front needs a look in the tests. The manual file list goes away. The existing bundle tests should still pass unchanged, and that is the check here.